On a skinned main window, a long song title draws straight past the edge of its display panel and over the bezel beyond it, both when it sits still and while it scrolls. This happens with the default skin and with the light skin. The title should stay inside its panel. Hovering over it should show the whole title as a tip, and that tip should work even when another window has the focus. The tray icon's tip also cuts the title to 63 bytes today. It should show the whole title, while the stored tray record keeps its 63-byte limit.

Today SetTrayTip copies the Shift-JIS title into TrayData.szTip, keeping at most 63 bytes with a zero after them. It then gives the tray icon a tooltip built from CaptionText::CutToWidth of the same text. So the desktop tip loses everything past byte 63, and a double-byte character split there is dropped rather than shown. LTitle gets no tip at all. The face label is sized to its text, so a long padded title simply extends over whatever the skin bitmap draws to the right of the panel.

The real limit is a property of the skin image, not of the layout. I don't want per-skin numbers in skin.ini, so I'll find the panel's right edge from the face bitmap itself. I'll add a static PanelRight(face, textRect) on TMainSkin. It walks right from the text's left edge while neighbouring pixels differ by at most a small step in every channel: gradients change by a step or two, borders by far more. To keep a horizontal rule or a stray speck from deciding the result, it samples three rows across the text's height and takes the median. If nothing stops the walk, it ends at the image's edge. FitTitleToPanel then sets the title's maximum width to that edge minus a 2-pixel inset, less the title's x. It runs after ApplyFiles places the buttons and before BuildWindowRegion, and RestorePlainLayout also calls it. With no face image, the maximum width goes back to unlimited.

Capping the width alone would fight TFaceDisplay::FitToText. That function calls adjustSize whenever the text's advance isn't within Slack of the label width, and with a long title it would keep trying to resize. So FitToText must treat a label that is already at its maximum width and narrower than its text as full, and leave it alone. The scroll step has to keep the geometry unchanged too.

For the tips, SetTrayTip will convert the whole string once and give it to both the tray icon and LTitle. The exception is the idle caption "Ostra Ogg Player", where the title gets no tip. The record itself stays cut at 63 bytes. To make tips appear while another window is active, the form needs Qt::WA_AlwaysShowToolTips.

The existing tray test changes. The record is still 63 'a's, but the tray tip is now 70 of them. The case with a character split at byte 63 now expects that character shown whole, and the title's tip equals the tray tip. A new test loads each skin, sets a 94-character title, and checks over three scroll steps that the label's right edge stays at 248 (default) and 247 (light), two pixels inside the panel borders at 250 and 249. It also checks the tip shows the title whole. A synthetic image with a speck, a line across one sampled row and a real border at x=50 pins down that PanelRight returns 50.